A window whose stored rectangle is partly off the screen, or bigger than it, still opens that way: it can poke past the right edge or be too wide or tall to see whole. It should open entirely on the screen, and the stored position and size should be updated to match.

Today the rescue seems to act only when a window is wholly off screen. The far-right case is reset to 67,67, but a rectangle straddling two screens is kept as it is. So a window a few pixels past the right edge, or wider than the screen, stays clipped. I want each axis handled separately. An oversized window is shrunk to the screen and moved to that screen's left or top edge. A window that only overhangs is shifted back by the overhang. I prefer this to the reset used for lost windows because it keeps the user's placement and size wherever it already fits. A straddling window goes to the screen that shows more of it.

The test rows assume 15 twips per pixel on a 1280 by 1024 screen. They should check both the pixel rectangle and the four rewritten keys, with the untouched axis keeping its stored twips. For example, a 285-pixel window at 1000 ends at 1285, so it moves to 995, which is 14925 twips. Other tests need a look. mainWindowRoundTrips starts from 9000 by 7515 twips at 3000,2250. At a scale factor of 2 the screen is only 640 by 512, so the rescue would move that window. The test needs a smaller starting rectangle that fits at every factor, including a new 1.25 row.